Looking up which trams hold marks on which objects costs too much on every look at the world. The index behind it is rebuilt each time, and its cost grows with the total number of objects in the world, not with the few marks the trams actually hold. In large worlds with few marks, most of that work is wasted, and it adds up across looks. I want the index to be cheaper to build and query while giving the same answer: the lowest tram Number other than the asking tram that holds a mark on a given object, or 0 when there is none.

Today THolders does a counting sort keyed by object. It allocates Start with one slot per entry of world.Occupancy plus one, gathers a vector of (object, Number) pairs, takes prefix sums, and scatters the Numbers into a second vector through a copy of Start. It then sorts every bucket that has more than one entry. Holder reads the bucket for the object and returns the first Number that is not self. Building Start and the copy of it costs time in proportion to Occupancy.size() on every look, even though each tram holds only a few marks. That per-look cost over the object count is the waste.

I want the index to cost in proportion to the number of marks. I'll pack each mark into one std::uint64_t, with the object in the high 32 bits and the Number in the low 32 bits, and sort one flat vector of these. Sorting plain integers is faster than sorting pairs, and the sort order already groups marks by object with ascending Numbers inside each group. Holder then does a lower_bound for Key(object, 0) and walks forward while the high half still equals the object, skipping self. I could instead keep the buckets and only reuse the buffers between looks, but that still sweeps over every object each time.

Packing only keeps the old order if objects and Numbers are never negative, because a negative value cast to uint32 would sort after the positive ones. I'll state that rule where Key is defined. With it, the unsigned order of the low half matches int order, so the first non-self match is the lowest Number. A negative object passed to Holder simply finds nothing and returns 0. The old build also dropped any object at or above Occupancy.size(), and the new one does not check that. I still need to check that HeldObjectsOf only yields objects inside the occupancy range, because otherwise Holder could now report holders it used to hide.

Tests should pin down the following. Several holders on one object give the lowest Number. When self is the lowest, the next one comes back. An object with no marks, or marked only by self, gives 0. Duplicate marks from the same tram are handled correctly. Results should match the current behaviour on in-range objects.